Opening a very large folder is slow. The folder list reads the folder and then checks each entry separately to weed out links to devices. The file list then reads the same folder a second time. Opening a folder should read it once and cost no per-entry check. The lists should still show the same entries in the same sorted order.

Today OrdnerListe::setPath builds its subfolder list with QDir::entryList sorted by name ignoring case. It then removes any entry that QFileInfo does not report as a directory, which costs one call per entry. Right after the Change signal, passendeDateien walks the same folder again with std::filesystem::directory_iterator. So a folder with a hundred thousand entries is read twice, and each entry is checked on its own. I'll add a platform function to this header that reads a folder once, trusts the entry types the system already reports, and returns subfolders and files as two lists. On Linux it calls fstatat only for links or unknown types. On Windows it checks links and junctions through std::filesystem::status. Hidden folders are left out: a leading dot on Linux, the hidden attribute on Windows. Hidden files are kept. Links to devices or to nothing count as neither.

Because the result comes back unsorted, the folder list needs its own case-folded sort, with each name folded once. Names that differ only in case must still land in a fixed order. To stop the second read, the folder list hands its file list over while it emits Change, and clears it afterwards. A later read outside that window then reads the folder fresh, so it sees files made since. A test should pin down the subfolder order, that links to folders count, and that files, hidden folders, device links and dangling links are excluded. It should also check that the file list matches the same folder's files.